The configuration tool gives the user no safety net while editing. There is no undo. A read, defaults or open can overwrite unsaved edits without warning. Nothing remembers earlier states of the configuration, and a crash loses the work. I want edits to be undoable, and I want a warning before unsaved changes are thrown away. Earlier states should be kept as restore points, up to a limit the user can set in the settings file as [HISTORY] LIMIT. A recovery file should be written periodically while changes are unsaved and offered at the next start.

Today ToolProgram wires the main commands straight to TransferCommands. Read, defaults, open and save all go there, and name propagation goes straight to the selection lists. Nothing stands between the user's actions and the model, so nothing can record a before-state, track whether the model differs from what was last saved or read, or write a recovery copy. The fix is a single owner for that bookkeeping, a ConfigKeeper, that sits over the model, the transfers and the compare window. The commands route through it instead of straight to transfer_. Spreading dirty tracking across each command would duplicate the checks and miss paths such as connect-then-read or the compare form's "Apply ticked".

In the header I forward-declare ConfigKeeper, add a Keeper() accessor and hold keeper_ as a unique_ptr. Because it works over compare_ and the transfers, it has to be destroyed before them, so the destructor resets it ahead of compare_. StartOptions gets a dataFolder, which is the user's data folder for the program and a private folder or empty for tests. An empty folder means no history/ and no recovery/ at all. StartOptions also gets a recoveryIntervalMs, defaulting to 30000, so tests can shorten it. historyLimit_ defaults to 200 and is read from [HISTORY] LIMIT in the constructor. Values below 1 fall back to the default.

The keeper starts after the main window is shown, so whatever start-up wrote into the model counts as clean. Tests should pin down several things. An empty dataFolder must write no files. A bad LIMIT must fall back. Undo must reverse a read, and the recovery file must be offered on the next start.